The C++ sources and tests are formatted by hand and inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not, long string constants and conditions wrap at different widths, and include blocks are not always in sorted order. Whenever someone runs the project's formatter or saves with format-on-save, unrelated lines get reformatted and reviews fill with noise. I want the whole codebase, tests included, brought into one uniform style that the formatter itself produces, so later changes show only real edits. Behaviour and test results must not change.

The password window tests, like the other sources, are laid out by hand. Braced lists such as QStringList{"TfrmPassword"} or the initialiser for the range-for over txtOld, txtNew and txtConferma have no spaces inside the braces. The long message constants such as kReadError, kNotConfirmed and kChangeError open QStringLiteral( on the declaration line and put the text on the lines below. The window-flag check in the frame test breaks before a bitwise or. Most data rows keep each row on one line. Other files show the same habits, plus include blocks where desktop/MessageBox sits before app/PasswordStore and QTimer sits before QTest.

The cause is that no style is enforced. Each author wraps by eye, and any formatter run reshuffles these files and mixes layout churn into real changes. The fix is to run the formatter once over everything and commit the result as a layout-only pass. Hand-editing toward some house style would just produce another style the tool does not reproduce.

The cost is that I take the tool's output as it is, including spots that read worse. In the data functions the formatter splits a chain of << after a string literal. That turns rows like "as stored" << "primavera" << "PRIMAVERA" into a two-line form with the second literal at the start of a continuation line, and the three-string rows in the change-window tests spread over three lines. I could hand-tune these, but then the next formatter run would undo the tuning. Consistency with the tool matters more than how those rows look. The same goes for constants now written with = at the start of a continuation line, and for the templated child helper now collapsed onto one line.

The main edge cases are the ones where layout could change meaning. Adjacent string literals in the message constants must still join into exactly the same text, because the tests compare against them character for character. Only the line breaks between the literal pieces may move, not the spaces inside them. Inside QCOMPARE and QVERIFY, braced lists with commas must stay wrapped in their extra parentheses, or the macro would see too many arguments. The formatter only adds spaces there and keeps the parentheses. Reordering includes is the one change that could in principle alter compilation, if a header quietly depended on another being included first. That still needs a look, for example by building each affected translation unit.

Nothing beyond layout has to change. The formatting applies across all the files at once: the change-password window source with its txtChange condition, the search-window and search-scan tests, and the password tests. A partial pass would leave the same mixed state. No identifiers, row names, expected values or control flow change. In particular the QTest::newRow names are untouched, since they identify data rows in test output.

For verification, the existing suite is the check. Every test has to build and pass exactly as before, with the same data-row names. The password tests in particular still have to pin down the same things: the exact error texts shown, the visible window names, field contents and focus after a refused change, and the stored password file being unchanged. A second formatter run over the result should produce no further edits. That shows the tree is in the tool's style and not just close to it.